Every converter tool checks for its own input and output file in its own way, and the wording and exit code differ when a file is missing or there are too many. The tools should share one check, with the same message and the same usage exit code.

The CLI header already offers shared helpers. Cli_UsageError prints "NAME: WHY", then the usage, on standard error, and returns Cli_UsageCode. Nothing yet handles the common shape of a converter, where the two non-option arguments are IN and OUT. I am adding one helper that takes the leftover non-option arguments as a std::vector of strings and fills in and out through pointers. It returns 0 when there are exactly two, and otherwise the result of Cli_UsageError. Returning a code instead of exiting keeps it in line with Cli_Answer and Cli_UsageError, so main can simply return it. The header now needs <vector>.

There are three failure cases, each with its own reason. More than two files gives "one input and one output", none gives "no input given", and one gives "no output given". When the call fails, in and out are left unchanged. The converters' main functions probably still parse arguments by hand and need to be moved onto this helper. A test should cover zero, one, two and three files, checking the return code, the message, and that both outputs are set on success.